Registering a user writes each of the user's files as a temporary and then renames it into place. On a file server every extra step is another wait. These files have no readers until the counter that names them is placed afterwards. They should be created directly under their final names instead. The write must refuse a name that is already taken and must leave nothing behind if it fails.

The header offers only `writeTemporary`, which makes a uniquely named temporary with the folder's modes, writes it and flushes it. `publish` then renames that temporary over whatever file has the name. For a user's files that detour buys nothing. No reader opens them until the counter, placed after them, names them, so the rename is only an extra round trip. Worse, `publish` silently replaces a file left by an interrupted registration. I want a write that creates the file under its real name with O_EXCL and reports EEXIST, so a clash stays visible and is never overwritten.

So that both paths behave alike, I'll move the give-modes, write, fsync, close and unlink-on-failure steps of `writeTemporary` into one shared helper. The new write calls the same helper after its own exclusive `openat`. It also has to honour `mayWrite`. The test hook that fires before a rename should fire before this placing too, with an empty temporary name, so it needs a more general name and its callers updated.

Tests should pin down four things:
- EEXIST on an existing name, with that file left unchanged.
- The folder's modes are applied to the new file.
- No file remains after an injected write or flush failure.
- The registration path uses this write for the user's files.